The viewer window's JPEG 2000 test checks more than the window. Beyond showing JP2 files and bare codestreams, it compares every decoded sample against the generated pattern and runs a cancelled decode. Those are decoder concerns, and the native tests already check the samples one by one. The window test should cover what only the window can show: each picture is decoded and drawn, an oversized header is refused, and a cut file fails quietly. The tiled codestream with alpha should also be confirmed on screen, not only in memory.

Today the test file carries a helper, CountWrongPixels, that walks currentImage row by row from TopRow using Pitch. For every pixel it compares the blue, green and red bytes, and the alpha byte when the pixel is four bytes wide, against Sample(x, y, channel). It reports the first three mismatches and returns the count. The test calls it with 3 after the JP2 file and with 4 after the tiled codestream. Before the viewer even opens, the test also decodes a.jp2 through DecodeFileToImage with an atomic flag already set. It expects failure and a null CImage. The atomic and image_decode.h includes exist only for that one check.

Each sample in these pictures is already compared one by one in the native tests, so the window test repeats that work. This test's own job is the window: whether the picture reaches currentImage with the right size and depth, and whether it ends up drawn in the frame. Repeating a byte-exact comparison here adds a second place that must track Sample() and the decoder's row layout. It does not test anything about the viewer. The cancelled decode is the same kind of check. It never touches the window, so it does not belong in a window fixture. Before I drop it here, I should confirm the abandon path is still covered somewhere.

I could move CountWrongPixels into shared test support so both suites use it. That keeps the duplication and just relocates it. I prefer to say in the file's header comment that the samples are checked by the native tests, and to keep only viewer-level assertions here.

What stays: PictureTooLargeToDecode must refuse c-huge.j2k from its SIZ header and accept a.jp2. The JP2 picture still has to come up 160 by 90 at 24 bits per pixel, with CentreOfFrame equal to 0x001EC85A. After ID_NEXT, the codestream still has to be 150 wide at 32 bits with HasAlpha true. The loop over c-huge.j2k and d-cut.jpf, which expects quiet failure, is unchanged.

Dropping the per-sample check for the codestream would leave nothing proving it was drawn. So I add a CentreOfFrame check for it too, expecting the same 0x001EC85A. That only holds if the generated pattern gives the same colour at the centre of both pictures. It also depends on alpha being opaque there, because a translucent centre blended over the background would change the value. I need to confirm both against test_jpeg2000.h rather than assume them. The failure message should say it is the codestream's colour, so a mismatch can be told apart from the JP2 one.

The colour tests need tidying in the same spirit. The comparison of the untagged and sRGB-tagged JPEG decodes can assert up front that the pitch is negative, then compare from the lowest row in memory. That replaces the current branch on pitch sign. The profile tests lose their TIFF, JP2 and grey-profile cases and keep the multi-segment JPEG cases. Their skip condition should then depend only on the sRGB and Adobe RGB profiles being installed.